Checking a database file for damage should leave that file, and anything beside it, exactly as found. Today the check opens the file read-write. If a writer was killed mid-transaction and left a hot journal, SQLite plays that journal back into the file and deletes it. A damaged index is meant to be kept as evidence, byte for byte together with its journal, so the check itself is destroying what it is supposed to preserve. The verdict must still match what a normal connection would meet when it opened the file.

Today `find_damage` opens the path with `SQLITE_OPEN_READWRITE` and prepares and steps the examination. It sorts SQLite's codes into damage, via `is_damage_code`, or some other failure. The read-write open is the problem. Any connection that finds a hot journal beside the file plays it back into the file and removes the journal. In WAL mode it also makes or changes the log files. So the act of examining a damaged file rewrites it and throws away its journal. That is exactly the evidence the damaged-index handling wants kept whole.

A plain read-only open is not enough on its own. With a hot journal present, SQLite refuses with `SQLITE_READONLY_ROLLBACK` instead of giving a verdict. The `immutable` URI parameter would read the file as if no journal existed, so I would be judging half a transaction, which is useless. What I want is the verdict a real connection would reach, with the journal played back, but without touching the originals.

So I split the work in two. When the header does not ask for WAL (format bytes at offsets 18 and 19 equal to 2 would ask for it) and neither "-journal" nor "-wal" is beside the file, I open it `SQLITE_OPEN_READONLY` in place. SQLite then writes nothing. A journal could still appear between my look and the open. For that I turn on extended result codes and check whether the failure's primary code is `SQLITE_READONLY`; if so I fall through to the second way. In every other case I make a private folder beside the file with `mkdtemp`. I copy the file and any "-journal" or "-wal" into it, open the copy read-write so SQLite plays back the copy's journal as it would the original's, and delete the folder afterwards through a guard. I make the folder beside the file rather than in a system temp dir so the copy stays on the same filesystem and the same storage. Copying costs a full read and write, which is why I keep it to the rare file that has something beside it.

I do not copy "-shm", since it is rebuilt from the log. A writer could still change the original while I copy it, though. I stat the file, both played-back companions and "-shm" before the copy and again after the check, comparing device, inode, size, and modification and change times. If anything differs, I report it as `SQLITE_BUSY`'s text with context saying the file was written while it was examined. Callers then treat it like a lock, not a damage verdict. Copies use `open_regular_file` for the source, so a FIFO or device planted as a journal is refused rather than waited on. The target is created with `O_EXCL` and mode 0600.

I split the old body into a `quick_check` helper that takes a name, flags and an out-parameter for the extended code. That way both paths share the prepare/step logic and the damage sorting. Callers of `find_damage` keep the same signature and the same result shape. I should still look over the damaged-index code to confirm nothing there relied on the journal being consumed.

Tests should pin down several cases. A file with a hot journal keeps its journal and its bytes identical after `find_damage`, and the verdict equals what a normal open reports. A damaged file with a journal is reported damaged and stays untouched. A lone clean file gets no companion files created beside it. No ".examined-" folder is left behind, whether the check succeeds or fails. A WAL-header file goes through the copy path and creates no log beside the original.